The sound checks can only look at files from the outside. The mixer test has its own private WAV reader that hands back raw 16-bit integers. Nothing can open the Ogg Vorbis music and get at its samples. So no test can judge how the generated sounds actually sound: peaks, DC offset, clicks at the edges, loudness against the music.

I want one shared way for the asset tests to turn any generated sound, WAV or Ogg, into plain sample values scaled to full scale, with channel count and rate. It should also be easy to pull out one channel. Sound-quality checks can then sit beside the existing loading checks.

Today the shared asset-test helpers behind "assetfiles.h" only name files: the numbered sequences and the list of sounds, four WAV effects plus the Ogg track. The mixer test carries its own `Wav` struct and `ReadWav`. That reader walks the RIFF chunks and stores `int16_t` samples. It reads the `fmt ` chunk without checking that the chunk fits in the file, and it reads the `data` chunk as 16-bit whatever the header says. For the Ogg file the test only reads the last granule position to get a duration. Nothing decodes it. Checks on how the audio sounds need real samples from both formats, in one common scale.

I'll move WAV reading into this file and have it return a decoded sound: channels, rate, bits per sample and interleaved `double` samples divided by 32768, so they lie in [-1, 1). The chunk walk keeps its shape: start at offset 12, pad odd sizes, stop when fewer than 8 bytes remain. It gains two guards. First, `fmt ` is read only when `at + 24` is within the file. Second, `data` is decoded only when the format said 16 bits, which also means only when `fmt` came first. A missing or non-RIFF file gives back an empty sound, not a crash. The sample loop is bounded both by the chunk's stated end and by the real byte count, so a truncated file just yields fewer samples.

For Ogg I'll use libvorbisfile directly: `ov_fopen`, `ov_info` for channels and rate, then `ov_read_float` in blocks, interleaving the planar output, and `ov_clear` at the end. I define `OV_EXCLUDE_STATIC_CALLBACKS` so the header's unused static callback tables don't produce warnings. I could decode through SDL_mixer, which the mixer test already starts. But that runs on the dummy driver and converts to the device format, and I want the file's own samples at the file's own rate. A failed open returns an empty sound. A small dispatcher picks the decoder by the `.ogg` suffix and otherwise treats the file as WAV. A `Channel` accessor de-interleaves one channel. It relies on `channels` being non-zero, so callers should check the sound decoded before asking for one.

Other things have to change too. The header needs the decoded-sound type with a `Frames()` helper and the new declarations. The test target probably needs vorbisfile linked, which I still have to check in the build files. The mixer test drops its private reader and uses the shared one: `bits` becomes `bitsPerSample`, and the audibility threshold moves from 8000 raw counts to about 0.25 of full scale, which is roughly the same level.

Tests should pin down several things on the effects: 44100 Hz, 16-bit, one or two channels, non-empty, and a peak that is clearly audible but below the intended ceiling. The firing loop should be mono and a whole number of shots long. Decoding the Ogg should give a duration that matches the granule-based estimate, within the same over-a-minute bounds. Any WAV or Ogg sample outside [-1, 1] would show a decoding or scaling mistake, so that should fail too.